Every way of reading a text into per-byte units (as it stands, with escapes left out, or as a terminal would show it) grows its byte string and unit index one byte at a time. That reallocates again and again for long error bodies, though the size each result will reach is roughly known up front. Let these readings allocate once. Also, the comment on how `shownOutsideText` escapes the two sides of its cut is hard to follow; make it say plainly why each side is escaped on its own.

`Reading` keeps `bytes` and a parallel `unit` vector, and `add` appends each byte of a unit to both. `asItStands`, `withoutEscapes` and `asATerminalShowsIt` each start from a default-constructed `Reading` and append, so both containers reallocate as they grow. `asItStands` probably ends at about the input's size, and `withoutEscapes` only keeps a subset of units, so `text.size()` is a good capacity for both. I expect the terminal reading to stay within that too, but I have not checked, and a reservation is not a cap: going over it just means reallocating again, not a wrong result.

I will give `Reading` an explicit constructor that takes a capacity and reserves both containers, instead of calling `reserve` at each site. Having no default constructor means any place that builds a `Reading` has to state a size, so a new reading cannot quietly skip it. Before relying on that, I still need to look for other places that construct a `Reading` and would stop compiling. Empty text reserves zero, which is harmless. I will leave the `starts` vector in `asATerminalShowsIt` as it is for now.

The comment in `shownOutsideText` should say that each side of the cut is escaped alone, so the kept part is written as it would be without the rest, for example a CR LF pair or a character that the cut splits. Output must not change, so the existing escape and shown-text tests are what pin this down. A test where the cut falls inside a CR LF pair or a multibyte character would confirm the kept part is escaped as if it stood alone.